Listing images from a saved page given with --page reads the whole file into memory before scanning, so a page of many megabytes has to be held whole. A saved page should be read from its file in pieces. The listing and the reported character set must be exactly those of the same page read whole from standard input.

Today scanImageLinks takes the whole page as one string_view, together with its address and a SearchKernel, and returns the UniqueLinks. The --page path in the command reads the entire file through InputFile before scanning. I want a scanner that holds its own state and can be fed the page in pieces, without changing the result. A tag or attribute value can be cut by a piece's end, and a value can even be longer than a piece. So I do not buffer partial tokens inside the scanner. Instead scan() returns the index from which it needs the bytes again. The caller then hands back the page from that index, at most the index last returned, together with any further bytes it has. The `last` flag says the bytes run to the page's end, so everything can be settled. The scanner keeps the PageBase, the links, a resume index, and a reused address string so resolving does not reallocate every time. The expected page size, as far as known, sizes the list up front.

The command side needs a piecewise file reader (PageFileScan) that drives this scanner. It is used only for a --page file outside thorough mode. It probably has to settle the character set over the whole file, since a byte that is not UTF-8 can sit far behind the first piece. I should check that it falls back to the whole-page path when it cannot read the file. The test should build a page of several MiB with values cut at piece ends, a value of 5 MiB, a trailing non-UTF-8 byte, and a gbk declaration. It should then compare the output and the -v charset line between the file and standard input.